When writing the preview tree script fails, the error dialog reads its reason from the global errno. That value may already have been overwritten by the time the message is built, so users can see the wrong system error text. The reported cause should be the actual failure of the write.

Today WritePreviewTreeScript calls WriteFileAtomically and, if that returns false, passes errno to ShowSystemErrorText along with the directory and the script name. WriteFileAtomically now returns a Status that carries its own system error, and other callers are moving over to read it. Here errno is read only after the call returns. Any cleanup inside the atomic write, such as removing a temporary file, can change errno before it is read, so the dialog may name an unrelated error or none at all.

So I keep the Status in a local, check it, and pass written.systemError() to ShowSystemErrorText. I leave the message text, its arguments and the false return as they are. I considered saving errno at the call site, but that still depends on the last libc call inside WriteFileAtomically. A test should make the write fail, for example with an unwritable directory, and check that the reported error code matches the real cause.